The window search benchmark's per-iteration check fails on servers that return rows in a different order from one run to the next. The search statement sets no order, so the hits may legitimately come back in any order. The check should only confirm that we get the same hits, values and marks as the engine, so that correct runs stop being reported as mismatches.

Right now checkHits runs the statement's SQL through the engine and normalises each row's mark column to "1" or "0". It fails if the engine finds nothing. Otherwise it hands the engine rows and asRows(hits, folders) straight to bench::compareRows, which checks them in order. But search::Statement carries no ordering. The hits arrive as the database returns them, and the server can return them in a different order from one run to the next. So a correct search can fail the check purely on order, and the header comment still promises "in the same order", which is not something we can guarantee.

The fix is to make the comparison ignore order. Adding an ORDER BY to the benchmarked statement would change what is being measured. Making compareRows order-insensitive would affect its other callers, which I would need to check first. Sorting both EngineRows vectors locally, after the mark normalisation and the empty check, only affects this file, and it needs <algorithm>. Rows are vectors of strings, so lexicographic sort gives a total order and duplicates stay in place, so a multiset difference still shows up. I also update the header comment and the comment on checkHits. A test should show that the same rows in a different order pass, while a missing, extra or changed row or mark still fails.